Fingerprinting the merged log slows the merge more than it should. Each quarter megabyte handed to the hashing thread goes into freshly allocated memory, and the kernel's page-fault work for it costs nearly half as much as the hash itself. I want the fingerprint cheaper, with identical results.

Today Collector accumulates merged bytes in pendingHash_ and hands them to a WorkerThread once they reach kHashedAtOnce. The std::move followed by clear() leaves pendingHash_ with no capacity, so every window allocates fresh memory, and each new 4 KiB page faults. After hashing, the thread simply drops the buffer. The fix is to return hashed buffers to a small spare list under a mutex and swap one back in with std::exchange when submitting. The list is capped at a few buffers so that a queue that grew for a while does not keep its memory. This logic no longer belongs inline in Collector, so I'm moving the hash, the thread, the pending buffer and the spares into a class of their own.

Member order matters. The thread must be declared last so that it stops before the hash and the spares are destroyed. finish() still flushes the remainder and waits. It returns an empty string when hashing ran out of memory, which leaves the fingerprint out as before. Collector's includes change to match. A test should check that the digest equals a one-shot SHA-256 of the same bytes fed in uneven chunks across many windows. It should also check the empty-input case and that finish() is called once.